Edit groups in the spreadsheet model are too costly. The designer wraps its loops over a selection in a group so that the loop becomes one undo step. Today every edit inside the group still records a step of its own inside the macro. A command that touches thousands of cells is therefore slow and heavy on memory, and undoing it replays thousands of small commands. I want a group to cost little while it runs. Undo and redo should restore contents, formats, merges and sizes exactly. Nested groups should make a single step, and a group that changes nothing should make none.

Right now beginEditGroup opens a QUndoStack macro on the outermost call, and endEditGroup closes it. Each edit inside the group goes through the normal path. editCells builds a before and after CellChanges and pushes a CellsEdit. editSheet copies all of m_wb.sheets into a before list and pushes a SheetsEdit. Every one of these lands as a child of the macro. So a designer loop over a large selection builds one command per cell or per operation, and for sheet-level edits it takes one full sheets snapshot per edit. That cost is what makes the designer's grouped commands slow.

The group already defines what its step should be: the workbook before it and the workbook after it. So I will snapshot m_wb.sheets once when the outermost group begins, and keep the text and a changed flag. When the outermost group ends, I push a single SheetsEdit from that snapshot to the current sheets. Because Sheet data is shared, the snapshot only costs a real copy for each sheet the group goes on to write. A SheetsEdit also restores everything about a sheet, including formats, merges and sizes, not just cells. I considered keeping the macro and merging the children with mergeWith, but that still builds every command as it goes, so it misses the point.

Every edit path needs one question answered: is this edit recorded as a step of its own? That is true only when undo is on and no group is open, so I will put it in a recording() helper. editCells and editSheet will check recording() instead of m_undoEnabled. In that case editSheet also skips its per-edit snapshot inside a group. When an edit is not recorded, it tells the group that something changed, through noteGroupChange. That call records the sheet only when m_groupDepth is above zero, so with undo off it does nothing. push() also needs care. Some callers may build a command without asking first. Inside a group, push() will delete that command and note a change on the current sheet. I still need to check which other callers of push() rely on their command actually running or being kept.

On the edge cases: when undo is off, beginEditGroup returns at once without raising the depth. Nested groups only count the depth, and only the outermost end pushes a step. A group with m_groupChanged still false pushes nothing. endEditGroup also returns when the depth is already zero or less, which guards against an unbalanced end. The step's changed sheet is the last one noted. That is a choice of which sheet to show on undo, not a matter of correctness. A group that starts no change but only alters view options through editViewOption makes no step, which matches the fact that those options never make one. resetModel and EnableUndo(0) must clear the snapshot and the flag as well as the depth, so that a stale snapshot is never pushed later.

The header comment on beginEditGroup should describe the new meaning: the step holds the sheets before and after the group, groups nest, and an empty group makes no step. The new members and helpers need declaring there too. The designer entry is being wired into the main window at the same time, and its loops are the main users of groups.

Tests should check the following. A group over many cells leaves exactly one new step on the stack. Undo restores the earlier contents, formats, merges and sizes, and redo brings back the later state. Nested groups produce one step, and an empty group produces none. With undo disabled, a group makes no step. After EnableUndo(0), or a reset, in the middle of a group, a later end pushes nothing. The scope guard still closes the group when an edit throws.